The view layer still carries a fallback kit for windows that have no view controls of their own: a ready-made pane (scroll bar plus framed hex and text boxes), helpers that add the view's entries to menus, an app-wide key preview, and enabled-state handling in the check sync. The data-pad window supplies all of these itself. Remove the fallback so the window's own controls are the only path, and test that drawing, blinking and scrolling work through them.

`ViewPane` lays out a `VScrl` scroll bar, then `Panel3` holding `HexData` and `Panel2` holding `TblData` (the second with stretch 1), and builds a `ViewBinding` over them. `ViewCommands` adds `addEditToggles`, `addJapaneseView`, `addOffsetMenu` and `addPasteMenu`, and `installKeyPreview`. That last one installs an event filter on `qApp` that sends key presses to `binding_.handleKey` unless the target is a line edit, text edit, plain-text edit, spin box, combo box or menu bar. `syncChecks` also enables or disables `HexEditMode1`, `AsText1`, `AsHex1` and the paste submenu from `fileOpen()`. All of this only serves windows that lack these controls. Keeping it means a second path that can drift from the window's own. So I am deleting it rather than keeping it as an option. `syncChecks` will set only check marks. The header comments change to match, and the includes that only served the filter and the menus go.

Before deleting, I need to grep for any remaining use of `ViewPane`, its accessors, the `add*` helpers and `installKeyPreview`. I also need to confirm that the window, or its wiring, enables the paste and hex-mode entries itself, since `syncChecks` will no longer do it. The new test uses the window's own `HexData`, `TblData` and `VScrl`, and gets the binding through `ViewWiring::of`. It pins down these things: the cell background colours; the cursor and pair highlight in grey; the glyph colour; `Timer1` running at 500 ms and the blink switching the cursor cell off and back; and a page-step moving the cursor four pages. Going to maximum should leave `TopOffset` at 65535 minus `PageBytes`, with the slider kept in step.